Two details-view tests check more than their names promise. KeysAndDoubleClick also checks how commands such as remove-from-favourites and file-save report their enabled state. ColumnWidthsShowWholeTitlesAndAreSharedPerMode also checks the fourth column's title text and its right alignment. A change to either of those unrelated behaviours breaks a test named for something else. Each test should check only what its name says.

KeysAndDoubleClick drives key presses and a double-click. It checks that the frame records two pane moves for the top view, first with false and then with true. It then goes on to call OnUpdateCommand. It expects ID_REMOVE_FROM_FAVOURITES to be handled and enabled, and ID_FILE_SAVE not to be handled. ColumnWidthsShowWholeTitlesAndAreSharedPerMode checks that a second view in the same group mode picks up the shared width of 123 for section 0. After that it asserts that header 3 reads "Num Players" and is right-aligned. Those trailing checks are about command routing and column headings, not keys or widths. When either of those changes, the failure is blamed on the wrong test.

I'll end each test at the check it is named for. KeysAndDoubleClick stops after the two pane moves. The width test stops at the "any view, same table" size check. Both of those stay exactly as they are. Dropping the extra checks loses coverage unless it exists elsewhere. I still need to look at whether command-update state and header text and alignment are tested on their own. If they aren't, they belong in small tests named for that behaviour, not tacked onto these.